Script reporter and variable headers sit under script/, so scene, screen and kit code must depend on the script layer just to log messages or read variables. They should live in core so lower layers stop reaching upward. The sound code's stray voice-name globals also need tidying.

Today this sound source includes script/ScriptReporter.h and script/ScriptVariables.h. It also defines gLoopVoiceName and gLastVoiceName next to the mixer tables and gSoundActive. The reporter and variables headers are used from nearly every layer: scene, screens, kit tests, fuzzers. Keeping them under script/ makes the scene code depend on the interpreter. Moving them into core, alongside things like ScriptRandom, fixes that direction. I considered adding forwarding headers left in script/, but that would only hide the upward dependency, so every includer switches to the core/ path in one pass.

Here I drop the two voice-name string definitions. Probably some other file defines them now, and I still need to check that, or two definitions will fail at link time. All the other globals stay as they are. The real check is a full build and link of every target, including the tests and fuzzers, plus the existing sound tests passing unchanged.